The tests that start threads, such as the pixel pool, row handoff and prefetch, the wide blend on the pool, decoding ahead, merging while writes are pending, and a JPEG writer on another thread, cannot be picked out by name. Their suite names are Pool, Handoff, Prefetch, Threads, Loading, DestImage and JpegFile, and they share the last three with tests that run on one thread. I want all threaded tests under one common suite-name prefix, so a single gtest filter can run just them or leave them out, for example under a thread checker, without listing each one.

Today the threaded tests use scattered fixture names. Pool is a struct whose TearDown restores process-wide settings under ZENTHRA_TEST_HOOKS. Handoff and Prefetch are aliases of ChainTest. Threads is an alias of SeamModeTest. Some threaded tests sit in fixtures shared with single-threaded ones: DestImage's MergeAlphaSkipsNothingWrittenAndWaitsForThePending, Loading's DecodedAhead and JpegFile's AWriterOnAnotherThreadSeesTheMarkers. A filter on suite names cannot split those suites, and a filter on test names would need every name spelled out and kept up to date.

I'll give every threaded suite the same "Threaded" prefix. Where a whole fixture is threaded, I rename it outright: Pool becomes ThreadedPool (its TearDown moves with it unchanged), Handoff becomes ThreadedHandoff, Prefetch becomes ThreadedPrefetch, and Threads becomes ThreadedBlend, which also says what it tests. Where only one test in a suite is threaded, I add a local alias such as ThreadedDestImage = DestImage, ThreadedLoading = Loading or ThreadedJpegFile = JpegFile, and move only that test onto it. The other tests keep their suite, and the alias shares the fixture's setup. A separate test binary or a suffix on test names would also split them. But a binary means build work, and a name suffix is easy to forget. A suite prefix keeps the filter to a plain "Threaded*" or "-Threaded*".

Some edge cases. ASlotIsOpenOnlyWhileAShareIsLeft skips in builds without the hooks, and it still belongs in the group. OnlyTheLastRowsCanBeReadAgain is a death test using the "threadsafe" style, and it moves with Prefetch. The new names must not clash with existing suites in the same binary, since gtest rejects one suite name mapped to two fixture classes. Anything that filters on the old names, such as scripts or CI settings, probably needs a look.

To check, listing with --gtest_filter=Threaded* should give exactly the threaded tests named above. Negating that filter should leave every single-threaded test, including the rest of DestImage, Loading and JpegFile, still running under their own names.